The cache index appends its lines, but nothing makes them durable, so a power cut can lose records of resources already on disk. Appended lines should reach the disk regularly, no more than about once a second, and always before shutdown completes.

Today `ScheduleSave` posts `index_.Flush()` onto `index_saver_`. `CommitOnWriter` calls `ForgetVersion` when it keeps a download. `SaveAndWait` drains the writer, posts a non-compacting flush and waits for the saver. None of these syncs the appended lines to stable storage, so they can sit unsynced for an unbounded time. Syncing inside every flush would be simple, but its cost would grow with how often saves arrive. I would rather use a paced job that calls `index_.SyncAppends()` at most once a second. Requests raised in between collapse into one sync, so the cost stays the same however many lines come in.

The job is requested after each flush on the saver thread and after `ForgetVersion` on the writer. In `SaveAndWait` it is requested only once the saver has drained, then run at once and awaited, so the final lines are synced before exit. The member sits between `index_saver_` and `writer_`. I still need to check destruction order, since saver tasks call `Request`. Tests should pin down that `SaveAndWait` ends with a sync and that a burst of saves inside a second yields one sync.